An image list today can report changes only through its single OnChange event, so several controls sharing one list cannot each hear about changes. Each listener should be able to subscribe on its own. Destroying either the list or a listener must leave no stale pointer on the other side.

Right now TCustomImageList::Change just fires OnChange(this). Only one handler can be attached, so a second control using the same list would overwrite the first. I want a small link object that any holder can own and register with a list. Change fires OnChange first and then walks the links. The walk runs over a copy of the vector, because a handler might unregister itself while being called. Each side clears the other on destruction. The link's destructor unregisters from its sender. The list's destructor nulls every link's sender after Destroying(). Registering a link that already belongs to another list moves it, and registering it twice with the same list does nothing.

I also want to drop the comctrls include from the implementation, since it probably isn't needed there. The test should pin down four things. Sender() is the list after registration. Both AddMasked and SetBkColor notify the link with the list as Sender. A link destroyed in an inner scope is not called on a later Clear. Resetting the list leaves Sender() null.